When quillmoor cannot open its game window, it prints why on stderr, but the game then ends at once and the program exits as if the run succeeded. Scripts and users need a failing exit status for this case, and the usage text should document it.

Right now program_main returns whatever WinMain returns once the data folder is entered. When InitGameLibrary cannot open the window, it prints "cannot open the game window", closes the devices, marks the window gone and returns -1. The game then ends immediately, and WinMain's return value apparently doesn't show that anything went wrong. So a caller gets the same status as for a completed run, though that part of WinMain still needs a look. I can't rely on WinMain to report this. It is game code, and its own status isn't built to say "no window".

I'll have the library remember the failure in a flag. InitGameLibrary resets it on every start and sets it only on the open_window failure path. The flag is exposed as GameWindowFailed next to the other window functions in the platform header. After WinMain, program_main returns 1 if the flag is set and WinMain's status otherwise. Exit status 1 already means "no readable game data", so the usage text grows to cover "no window opens" too. Headless runs skip opening a window and should never set the flag. A test should check that a failed window open gives status 1, and that a start after it clears the flag.